When the scripts for this version fail to upload to the shop, the run today still goes on. It checks languages, checks the column and version, and sends its batches. Every batch then fails against missing or old scripts, and the shop cache is cleared for nothing. A failed script upload should stop the run: nothing more is sent to the shop, and the log says why.

Today `Preparacion` calls `SubirFicherosScripts`. If that fails, it only records `ResultadoRemoto::NoEjecutado`, and the comment accepts that the run continues against old copies or none. `Ejecuta` then checks `trabajoBloqueado_` alone before `CompruebaIdiomas` and `CompruebaColumnaYVersion`, so a missing script still leads to the language check, the version check and the whole sync. Each batch then fails for the same single reason, which only adds noise and wasted requests.

I'll remember the upload's outcome in a member, `sinScripts_`, next to `trabajoBloqueado_` in the class. I'll fold both into one local `sinEnvio` that guards both branches in `Ejecuta`, which mirrors how a missing work folder is already handled. A member is needed because the upload happens in `Preparacion` and the decision happens later in `Ejecuta`. I still record `NoEjecutado` at the point of failure, so the result is marked even before `Ejecuta` decides. `BorraCachePrestashop` stays where it is in `Preparacion`; I'm not touching that path here.

Tests should pin a few things. A failed upload of creapath.php should leave an "EJECUCIÓN DETENIDA" line saying the shop lacks that script and nothing more goes to the shop. A failed script request should log the unsent batch and no cache request. FTP accounts that can't rename onto existing names, or can't rename at all, should still end with working scripts.